Closing the program's window while it is still starting up, by clicking × or by any close from the window manager, is not reliably honoured. Depending on the moment, the program can stay alive after its window is gone, its Python engine can keep running, or the single-instance lock can stay held, so the next start shows no window. Whatever the moment of the close, the program should end within seconds with exit code 0, take its engine with it, leave no engine pid file behind, and let the next start open its window normally.

The existing process-level tests in this file cover a second start that ends at once and leaves things alone. Nothing yet checks what happens to the real executable when the user closes its window at an arbitrary point during start-up. The in-process opening test now drives the window from the running event loop and expects exec() to return 0. That suggests the real close path during the opening has been reworked and needs a check from outside as well. This test goes through the window manager's close, not through calling close() on a widget.

I want an end-to-end test that starts the program, closes its window at a spread of delays after the window appears, and checks the outcome. The delays run from 0 through 50, 100, 150, 200, 350, 500, 800 and 1500 up to 3000 ms, which puts the close both early and late in start-up. Sending a real WM close needs a helper that finds the window by pid, waits the given milliseconds and sends the close. I take that helper's path from a WM_CLOSE build definition and guard the whole test with #ifdef WM_CLOSE, so builds without such a helper skip it. The helper's exit code 2 means no window appeared. That usually means an earlier run still holds the lock, so I assert exit code 0 and print the program's output otherwise.

After the close, the program must finish within 20 s. If it does not, I kill it so later runs aren't poisoned, then fail. It must exit normally with code 0. Its engine must be gone, and here the pid file is not enough, since a broken shutdown might delete the file and still leave the interpreter running. So I scan /proc for processes whose arguments, read through Platform::processArguments, contain the cleaned path of the folder's python/main.pyc, and wait up to 20 s for that list to be empty. This is Linux-specific, which probably fits wherever the helper exists, but that is worth a look. The pid file must not exist afterwards.

All runs share one folder and one uniquely named mutex environment. That way each run also proves the previous one released the single-instance lock, because otherwise the closer would find no window. I stop at the first failure so one leftover process doesn't cascade into misleading failures, and I add a scoped trace naming the moment.